The player test driver never checks what happens when the window is closed while a Save is waiting for rendering to finish. The player should simply end and leave no file behind, and nothing currently confirms that. The play check also waits for the play bar to reach 100, which for a long song means sitting through the whole song. I want a `close-queued FILE` scenario, and I want the play check to accept a long song that is closed while it is still playing, so the suite stays fast and covers closing mid-playback.

Today the driver launches the player and runs one scenario. For save-queued it starts the player with its render thread held by LaunchHoldingRender, and before Close(p) it always resumes that held thread. So every run so far ends with rendering free to finish. No run covers the player being told to close while a queued write still waits and rendering is frozen. ScenarioPlay also waits up to 600000 ms for the play bar to reach 100. That ties the run time to the song's length, and the window is only ever closed once playback has finished.

Both paths matter because closing the player while its worker threads still hold the render job is the risky case. Until now the job has been a function-local static in RunPlayer, and it would be destroyed at exit while those threads still use it. The player side now allocates it with new and never frees it. The driver needs a scenario that actually closes the window under those conditions. It should also check the outcome a user expects: the process ends, and the queued write never happens.

For the new scenario I reuse the holding launch, so the hold condition covers both save-queued and close-queued. ScenarioCloseQueued first checks that rendering is held. It then resumes the thread for about 30 ms and suspends it again, so rendering is partway through rather than not started. Then it runs SaveAs and waits up to 10000 ms for the "Writing queued till rendering completes..." status, the same kWriteQueued text save-queued uses. The other choice would be to close with rendering released. That would race the write against the close and make the "nothing written" result depend on timing. Keeping the thread suspended makes it deterministic, so main must skip the ResumeThread for this scenario. After Close(p), which already checks that the player ends, the driver checks that GetFileAttributesW on the path returns INVALID_FILE_ATTRIBUTES. One edge case: if a file already sits at that path, the check fails for the wrong reason. The caller has to pass a path that doesn't exist yet, and the calling script probably needs a look for that.

For play, I keep the hold-off and "the play bar moves" checks and then watch for at most kPlayWatchMs, 30000 ms. If the bar reaches 100, that is the short-song pass as before. If not, I compare the final position with the one recorded when movement was first seen, and require it to have grown. The status must still read "Playing...". Then the normal Close runs while audio is playing, which covers the second close-under-load path. I considered making the timeout a command-line option, but a fixed cap plus a "still moving" check covers both song lengths without the caller knowing which one is embedded.

Plumbing follows from this. close-queued joins the needsFile set, so it takes exactly one FILE argument and is dispatched in main next to the others. The usage text gains an entry for it, and the play entry now says the bar reaches 100 only for a short song. The --hold path still runs before closing, which is harmless here.

The tests should pin down several things. The queued status must appear while rendering is frozen. Closing with the write still queued must end the process within Close's limits. No file may exist afterwards. For play, the bar must either finish or keep advancing within the watch window, with the status unchanged throughout.